The join tests for datafiles are split across two separate cases. One covers refused grid types, unreadable sources and cancellation. The other covers a join whose combined taxa would overflow the header's count. Both check the same command on the same fixture, and they belong together. Fold them into one test whose name says it refuses grid types, sources and counts it cannot join. No behaviour should change.

The two tests I'm merging each start from the Utilities fixture and exercise joinDatafiles. The first puts two three-taxon datafiles in different grid folders. It asserts that the join is refused and, after cancelled opens, that no messages were posted. The second builds two sources of 16384 blank 1024-byte cards each. That is one too many for a 16-bit count. It expects joinDatafiles to return false with a particular message. The same kind of consolidation is happening in the editor, program-folder, import and preselection tests. There, related refusals share one case, with a comment or a name that lists what it covers.

I'm appending the overflow scenario to the end of the first test rather than keeping a second fixture setup. The name then becomes JoinRefusesGridTypesSourcesAndCountsItCannotJoinAndEndsWhenCancelled. Appending has one catch. The first part already declares a path called `one`, so the overflow part can't redeclare `one` and `two`. I pass the put() results straight into host.openFiles instead. The ordering also matters. The first half ends by asserting host.messages is empty, and only then does the overflow half post its message. So the later messageLines check should still see only its own line. I should confirm that the host's openFiles and saveFiles queues are fully consumed by the cancelled runs before they are refilled. The overflow case keeps its message check unchanged.